Trimming lines assumes the output buffer always has its default size. When an output is set up with a different buffer size, trimming a whole line, or measuring the leading or trailing run of trim bytes, can ask the buffer for more scratch space than it has. Trimming should give the same results, correctly, whatever buffer size the output uses.

The line handler takes the one-shot path when a line both begins and completes and its length is at most Output::kDefaultCapacity. It then runs the trim kernel straight into out_.room(n). leadingRun and withoutTrailingRun do the same work in chunks capped at kDefaultCapacity, using out_.room(c) as throwaway space. All three trust a compile-time constant, not the real buffer. If an Output holds a smaller buffer, room() gets a request larger than the buffer. I still need to check exactly what room() does then, but it probably cannot hand back that much space. If the buffer is larger, we just split the work into more chunks than needed. The cause is that the buffer's actual size is never exposed.

I will add a const accessor on Output that returns buffer_.size(), and use it in all three places instead of the constant. Keeping the constant and clamping the buffer to it would hide the mismatch rather than fix it. One edge case: the chunk loops only advance when the kernel keeps fewer bytes than the chunk. So a zero capacity would make c zero and the loops would never end. I need to confirm an Output cannot be built with an empty buffer. A test should build an output with a buffer much smaller than the default and trim lines longer than that buffer, including long leading and trailing runs, from the start, the end and both ends. It should then check the output matches a default-sized run.